The codec code, its public header, its tests and the test-support helpers spell the fixed-width integer types without a namespace (uint8_t, uint64_t and so on), although what they include is <cstdint>. That header only promises the std:: names. The formatting has also drifted: several case labels share one line, and some declarations and conditions run past the column limit. I want the codec and its tests to use the std:: spelling throughout and to pass the project's formatter without changes. This keeps builds portable across toolchains and keeps future reviews free of style noise. No behaviour should change.

The test-support header holds a Filler class that fills records in Zero, Max or Random mode. It also has a field-by-field equal, an encode wrapper, and field_chunks, which encodes each field on its own. Throughout, it writes uint8_t, uint32_t and uint64_t bare: for the record base pointer, the loop counters over field_count, width and record_size, the code point in random_utf8, the QrvView construction, and the byte vectors that encode and field_chunks return. The public header includes <cstddef> and <cstdint>, and <cstdint> only guarantees the names under std::. Today the bare names resolve because common standard libraries also put them in the global namespace. That is a library courtesy, not a promise.

The fix is to qualify every fixed-width type with std::, here and in the other codec files, so that one spelling is used everywhere. The other option is a using-declaration, or including <stdint.h> instead. A using-declaration in a header would leak names into every file that includes it. <stdint.h> goes against the C++ headers the public header already includes. Qualifying in place is verbose but explicit, and it matches what the public header's enum bases and struct fields will use, such as QrvCodecStatus : std::int32_t and the QrvView members.

Some things stay as they are. UINT64_C is a macro, so it has no std:: form and keeps its current spelling in the Max branch of fill_value. size_t is used unqualified in random_utf8 and encode. I leave it alone for now, because the request is specifically about the fixed-width types. The rng_() arithmetic, the shifts and the masks keep their meaning, because std::uint64_t is the same type as uint64_t.

In the same pass I apply the formatter's layout. In width, every case label goes on its own line with the return below it. In random_utf8, the one-line switch arms each get their own assignment and break. Several lines run past the column limit: the size expression in record_size and equal, the STRING/BYTES condition in equal, and the signatures of encode and field_chunks. Those wrap with continuation indentation. This only moves tokens around. I need to check that the do/while loop in case 3, which skips surrogate code points, keeps its exact structure.

Other files need the same treatment. The codec source has helpers such as at, record_width, wire_of, is_signed and fixed_width, and the constant kNoWire. The unit tests have the Bytes alias, decode_exact, the single and array_field builders, and the record structs like Small, Inner and All. The public header has its enum underlying types and the QrvView and QrvFieldDescriptor members. Every file I touch that names std:: types should include <cstdint> itself, not rely on getting it through another header. That is worth checking for the test-support header.

No new test is needed, because the goal is no change in behaviour. The existing round-trip, size and decode tests should pass unchanged, including the Random-mode fills with their fixed seeds. Because the seeds are fixed, they produce the same records as before, and any drift would show up as a failure. I will also run the formatter and expect it to produce no edits. It would be worth building once against a standard library that does not put the integer types in the global namespace, to confirm that no bare names remain.